The fuzzing corpus has no starting inputs for Microsoft Paint pictures whose declared size sits near or past the program's picture limits. Such headers have been able to abort the process inside ImageMagick. Seeds are wanted so the fuzzer reliably probes that boundary.

Today the seed generator writes pictures such as "wmf" and "huge-png", then the video seeds, but nothing that drives the MSP size handling. The reader is being reworked. ReadMsp now gets the declared size through MspDeclaredSize and checks it with WithinPictureLimits. ImageFromBitmap refuses sizes past those limits, because Magick++ otherwise aborts. A fuzzer starting from nothing would rarely reach the header values that matter.

I will write compact seeds rather than whole MSP files. The first byte is a version, then a width selector, then a height selector, then row data. I take the rows from a truncated `MspPicture` starting at byte 32, just past the header. The target probably builds the header from these selectors, so mutations land on interesting sizes instead of random 16-bit words. I cover width selectors 0, 6, 7, 8, 10, 11 and 12, each with version 0 and 1. The height selector is 1 when the width selector is below 6, otherwise 0. What each selector maps to still needs a look against the harness, and that harness must accept this layout. The seeds should cover sizes just inside and just past the limits in both the compressed and uncompressed paths.